The round trees' canopies look like a loose cluster of separately shaded balls, not one mass of foliage. Each blob gets its own highlight and shading, and nothing ties their edges together. The blobs are also painted in whatever order they were generated, so a lower blob can cover the lit top of one above it, which breaks the idea that light falls from the top left onto the crown. I want each canopy to read as a single shape with a dark outline, built from more and smaller lumps, lit consistently from above. The same seed must still give the same tree.

Right now the canopy is six blobs. Each takes its position and radius from Hash01 with the tree's seed, and each is filled with a radial gradient that runs from a lightened base at the upper left through base to a darkened edge. They are drawn in index order, and after each one come seven leaf dabs hashed from that blob's index. Nothing gives them a shared outline, so the edges between blobs look like separate spheres. Because the order follows the index and not the height, a low blob drawn late paints over a higher one's highlight.

My plan is to gather the blobs first: nine of them, slightly smaller and spread a bit wider and taller, stored with their centre, radius and original index. I sort them by y so the lowest on screen (largest y) come first and the upper ones are painted last. Before any shading I draw a silhouette pass: each blob as a circle about 8% larger, filled in Darken(base, 0.4). Then I draw the lit pass, with each gradient circle nudged slightly up and left and a hair smaller, so the dark rim shows mostly on the lower right. I'm sorting rather than reordering by index because the positions are random per seed. Sorting keeps the result deterministic, since the input depends only on the seed.

Edge cases: I keep the original index in each blob and use it for the leaf-dab hashes, so the dabs stay tied to the same blob after sorting. The dab placement then relies on the nudged bx and by, and I still need to check that it lines up. I also need to confirm that the algorithm and vector headers are included. A test should render the same seed twice and get identical pixels, and should check that a point on the canopy's lower rim comes out darker than one near the lit centre.